Importing an old-format text file (one field per line) goes wrong in two ways. If one line is missing and a later one is doubled, the line count stays whole, so every value in between lands in its neighbour's field and is stored without a word. Files saved as UTF-8 are also read as Windows-1252, which garbles umlauts. Such shifted files should be refused whole, with a message naming the line. UTF-8 files should be read correctly.

Right now the reader only catches damage that breaks the count or holds a zero byte. It refuses a file whose line count is not a multiple of the table's fields, whose last line lacks a line break, or that holds a zero byte. A line missing together with another one too many keeps the count whole and passes. To catch that, I give each field a form. Years, weeks, Ze, TextNummer, Objekt and Anweisung must be digits only. TeNummer, Schluessel and Kennzeichen must be keys without blanks or tabs. Everything else is free text, and any line may be empty. The first value that has the wrong form refuses the file with kTextdateiBeschaedigt. A new TextFalscheForm message names the line, the record, the field, the form expected and the value found. I check only what every old-format file holds, so valid data is never refused. A shift that runs only through text fields is probably not caught, and I accept that. For the encoding, I read the device once to learn it and then go back to where reading started. The file counts as UTF-8 only if it is valid and has bytes beyond ASCII. A byte order mark is dropped. A sequential device stays Windows-1252.

Existing tests have to follow. The trigger test that used "x" in Ze must use a number, since "x" is no longer accepted there. The damaged-file cases "Zeile fehlt" and "Zeile zu viel" now expect the wrong-form message instead of the mid-record one. New data-driven tests should pin the exact line for a field missing and for one doubled. They should also check that nothing is stored and that a file with no shift imports all 200 records. Encoding cases should cover Windows-1252, UTF-8 and UTF-8 with a byte order mark.